The project-header includes in several test and source files are out of alphabetical order. For example, "book/..." sits before "base/..." and "quiz/..." sits after "support/...". Sort these include blocks by path so they read consistently, tools like clang-format leave them alone, and later edits produce smaller, clearer merges.

In this test file the quoted project includes read audio, then book, then base, then support, and then quiz at the end. That looks like the quiz headers (uFrmWordTest, uShowErrorWord, uDmMain) were tacked on after a move. Book also comes before base. Nothing is wrong at compile time, but the order is not sorted. The same drift shows up in the library source, ProgramRun, the sentence-test file and the shell rig, so the fix should cover all of them together rather than this file alone.

I only reorder the existing lines into plain lexicographic order by path. That puts base before book and quiz before support. No include is added or dropped, and the system includes after the blank line stay as they are. In the files that start with their own header (ProgramRun.h, ShellRig.h, BookLibrary.h), that header stays first. Because every header stays and only the order changes, the build and the existing tests are enough to check this. I still need to look at whether any header depends on being included after another, since sorting could expose a missing include.